A direct call to a function whose body is one branch on a simple condition goes to the branch-specialised path. That path re-checks the callee's body on every run: it looks up the branch step again and the chosen block's lone step again. Nothing it finds is kept between runs, so a hot call of such a function keeps paying for those lookups. Each such call step should remember what its earlier runs found in the body and reuse it while it is still valid. A plan's copy must never share that memory with its source.

Today decode_function marks a step with Step::BodyKind::branch when the call is direct and branch_body_candidate accepts the callee's body. The mark is one mutable byte. It tells the caller to use run_branch_function, or sets the step back to general when the body turns out to be of another kind. That byte has no room for what a run discovers: the body's branch step, the lone step of each block, the plans they belong to, and the stamp_drops value at the time of the find. So every run finds them all again.

I want to replace the enum with a pointer to a BranchHeld record. A null pointer means a plain direct call and non-null means a branch call, so the existing dispatch keeps its meaning. Turning a step general becomes setting the pointer to null. The record needs a home that lives as long as the step, and the plan's room fits that. So decode_function now takes the Plan and places the record with keep_room(plan, sizeof(BranchHeld)), and decode_call passes its plan through. A side table keyed by step would also work, but it needs its own lifetime management and an extra lookup on every call, which defeats the purpose.

The copy path is the subtle part. The plan-copy routine already resets c.plans and leaf_declined on a copied step. If it copied held as is, the copy would point into the source plan's room. Two plans would then share mutable cache state, and the copy would be left dangling if the source goes away. So when c.held is set I allocate a fresh, empty BranchHeld in into_'s room. drops at 0 means nothing is held, so the copy starts cold and revalidates on its own. A null held stays null, so a step made general stays general in the copy.

The other users of body_kind, in run_branch_function and the dispatch, probably need to switch to held as well. The comment near branch_body_candidate should also refer to Step::held. Tests should cover four things: repeated calls of a branch-bodied function give the same results as before; redefining the function's body after the first runs makes the step give way correctly; a copied plan has its own record and behaves the same; and a step made general stays general after it is copied.